Each panel test file (booking overview, search/deletion, income/expense, VAT return) builds its own fixture: a group box named "Frame2(n)", the panel made inside it, a switch or fill routine with its own database, widget lookup by object name, and a helper that picks a combo box entry and emits activated. Each also writes its own raw INSERT into tbBuchungen with a hand-counted list of columns and placeholders. These copies drift apart and are easy to get wrong. The panel tests should share one way to host a panel and one way to write a booking row, and the tests should keep checking exactly what they check today.

Today the overview test's OverviewFixture holds a TestEnv, a QGroupBox titled "Buchungsübersicht" and named "Frame2(1)", and the panel from makeOverviewPanel. Its switchTo calls beforePanelSwitch, fills from a fresh clsDatabase, then calls afterPanelFill with "0". Its accessors are box.findChild calls. Its choose looks up the text, QVERIFYs the index, sets it and emits activated. Its book method formats a twelve-column INSERT into tbBuchungen, with the voucher built as "BN: %1" and the fixed values '19', '1' and '0' for MWST_Satz, Buchen and Misc1. The search, income/expense and VAT return tests carry near-identical copies that differ in frame index, title, factory and default column values, and the evaluation fixtures only fill rather than switch.

The cause is plain copy-paste, and the INSERT strings are where it bites. The order of KontoAusgang and KontoEingang against the arguments is easy to swap. The overview's book takes ein before aus but binds aus first. So I want a shared harness that takes the factory, the frame index and an optional title (the VAT test also needs a "now"). It should own the TestEnv and expose env, a templated find<T>, and pick for combo boxes. I also want a row struct with designated fields and an insertBooking(env, row) that writes it. With designated initializers the account sides are named, not positional. Putting this in the test support area next to TestEnv keeps it out of production code.

I could have added a free function per test file instead, but that still leaves four fixtures. Inheriting from the harness keeps each fixture's short, name-specific accessors (grid, konto, jahr, opt), so the test bodies stay as they are. The switchTo this fixture used probably moves into the harness. Its exact sequence still needs a check, especially the afterPanelFill("0") call, since the income/expense fixture only ever called fill.

There are edge cases to watch. The row struct's defaults must match what each old INSERT wrote, or the data changes. The VAT test uses 'x' for the memo and accounts 1200/8400 but sets neither field, and the income/expense test used 'BN: 1' and rate 19 without setting them. So the defaults are probably 1200, 8400, 'x', 'BN: 1', '19', '1', '0', '0', with Misc1 '0'. I need to check this against the struct. The overview and search tests give an explicit ID, and the evaluation tests leave it to the database, so the id field needs a "not given" state. The includes for clsDatabase, QComboBox and QGroupBox can go where they are no longer named directly. The build must pick up the new support sources.

For tests, I rerun the four suites unchanged. If they pass, the rows and hosting are equivalent. I would also add a small check that insertBooking puts kontoAusgang and kontoEingang into the right columns and handles both an explicit ID and an auto ID.